When a random message sequence makes a plug-in crash or hang, the random check only notices failures it can catch itself. The report should name which life and which step died, and failing lives should be shrunk and replayed the same way every check does.

Right now randomSequences runs each life itself. It builds a LifeRun in the same process, calls finish, and on the first problem writes a replay scenario with writeReplay. It then returns a string holding the problem and, when the replay was written, a vorn-host run command. This makes the check a black box to the validator. A crash inside the plug-in ends the child without saying which life it reached, and no shrinking or shared reporting can apply. I will turn the check into a generator instead: it returns a std::vector<Trial> with one Trial per iteration. Each trial holds one randomLife, named "life N" through the new Life::name field, so reports and crash messages can name it. Running, verdicts, the step limit (stepSeconds) and replay writing move to the validator's trial machinery.

The Randomness still takes the same seed and learnWords, so the lives generated for a given seed should stay as before. The registry needs its trial-generating slot filled with randomSequences, and its plain run slot left empty. writeReplay goes away, so nothing else should still call it. A test should check that a given seed and iteration count give that many single-life trials named "life 0" onward. A crashing plug-in should be reported against the right trial and step.